Every restart request today, whether it comes from a page script calling Restart, from the objects library on the network's command, or from another program over the bus, queues a separate restart message to the frame. A page that calls Restart a thousand times restarts the project a thousand times, and a close waits behind all of them. Requests made before a restart has run should count as that one restart. A restart should not run while the frame is closing.

At present Restart, the objects library's handler set in OnCreate, and PreTranslateMessage (for the bus thread message) each post or dispatch Lumivane_Restart_App directly. Nothing remembers that one is already pending, so the window's queue fills with duplicates. The handler lambda runs on arbitrary threads and may outlive the frame, so whatever guard I add has to be thread-safe and has to be captured by value. I'll keep a shared_ptr to an atomic<bool> on the frame and add a static PostRestartOnce(window, posted). It exchanges the flag to true and returns if it was already set. If PostMessage fails, it clears the flag again so a later request isn't lost. The message handler clears the flag first, so requests arriving during the restart start a new one. It then skips RestartProject when closingWithoutQuestions_ is set.

A flag is a better fit than filtering the queue, for example with PeekMessage and remove. It works from any thread and needs no walk of the queue. The bus path stops calling ProcessWindowMessage directly and goes through the same coalescing. Shutdown and kill messages keep the old path.

A test should call both Restart and the library's request a thousand times, then check that RestartCount reaches exactly one and stays there. A further Restart should bring the count to two. While I'm here, exposing BusStats lets a bus test check what the listener passed on.